When a word that is bound to a stem with a leading '~' matches, the hit reports the word with the '~' still on it, so a user-facing reason shows "~새기". The mark is list syntax, not part of the word. Hits should name the bare word, the same as any other listed word.

Today the constructor of BuiltinWords builds each Hit from the kind and the word line exactly as read and trimmed. For a stem-bound entry that line still starts with '~'. The matching already understands the mark: such a word matches only right after a Hangul syllable of the same token. But the reported word carries the mark, so whatever shows a reason from Hit::word shows list syntax. I will strip the mark where the hit is built. When the line is bound, I take word.mid(1).trimmed() so that a space after the '~' is not left behind. I strip it there rather than in every consumer, because each consumer would otherwise need to know the mark exists. The keys used for matching and for the seen-set stay as they are.

The Hit doc comment and the context-mark comment need updating to say the hit names the word without the mark. I will also swap the header example to '~새기', which finds '원숭이새기' but not '새기다' or '원숭이 새기', so it lines up with the test. In contextMarks_data, the expected bound hit becomes "새기", with no '~'. The unbound cases, like "미친 놈", should keep their text unchanged.